The progress printer tests are fragile. The test that checks every range shown at a message pump gets printed can pass or fail depending on how fast the machine runs the pumps. Ordinary event-loop passes may also print ranges, so the test does not isolate what the pump does. The three tests also repeat the same application and status-window setup. When a window's creation check fails, the window is never closed. I want the pump test to be deterministic and to check only the pump's own printing. I also want the setup shared and every status window closed even on failure.

Each of the three tests builds its own QApplication from a local argc and argv, creates a CDialog on the status template, and checks creation with ASSERT_TRUE. Each calls DestroyWindow by hand at the end. If an ASSERT fires, or anything else returns early, that call is skipped and the window stays open. The third test also keeps its second window in a unique_ptr only so it can destroy the window and reset the pointer in the middle of the test, which is awkward. I want to close windows by scope instead.

The real problem is PrintsEveryRangeThatAPumpShows. Its comment says a pump shortly after another runs no pass of the event loop, and every range shown at a pump must still be printed. The printer probably also reacts to the event dispatcher's own signals when a pass does run. On a slow machine, or whenever a PeekMessageA happens to let a pass through, that path can print a range the pump path missed. The test then passes for the wrong reason, or the output depends on timing. To pin down only what the pump itself does, I block the dispatcher's signals for the loop. I take QAbstractEventDispatcher::instance(), assert that it is non-null, and hold a const QSignalBlocker on it for the rest of the test. printer.Start() runs before the blocker, so whatever the printer connects is already in place. The blocker stays alive past printer.Stop(), until the end of the test. I extend the comment to explain why the passes are silenced.

For the duplication I move the test into a ProgressPrinterTest fixture. It holds argc_, a name buffer, argv_, the QApplication and the Printed sink as members, in that order, so the application is built from members that already exist. The QApplication is per test, as before. The tests become TEST_F and use printed_.

For the windows I add a small StatusWindow class. It creates the dialog on the template in its constructor, calls DestroyWindow in its destructor, and cannot be copied. The constructor uses EXPECT_TRUE because a fatal assertion does not belong in a constructor. A failed creation still fails the test, and the later output comparison would catch it too. I considered putting the window in the fixture itself. FollowsTheStatusWindowThatIsOpenNow needs two windows in sequence and a poll while none is open, so a scoped object per window fits better. That test becomes two blocks, each with its own window, a Show and a Poll. A Poll follows each block. The only difference from before is that the second window lives in a block instead of a unique_ptr. The expected text stays the same, and the test's own comment says a poll with no open window prints nothing.

Show keeps its CDialog& parameter, and callers pass status.dialog(). The memory include is no longer needed once unique_ptr goes. QAbstractEventDispatcher has to be included.

The tests still pin down the same behaviour. The first test checks that a repeated range or note is printed once and that changed ones are printed. The pump test checks that all twenty single-page ranges appear in order, now with only the pump able to print them. The third test checks that the printer follows a newly opened status window and stays silent between windows. The expected strings stay exactly as they are.